When the window manager frames the preview window late (fluxbox briefly puts the window a pixel high inside its frame), Qt believes the frame moved and the program records a preview place that is off by a pixel. It is then restored a pixel away from where the user left it. The test for this case only checks the kept place to within a pixel of rounding, so it lets the drift pass. The preview should stay put when such a report arrives. The place the program keeps, in twips, should match exactly the frame's actual position on screen, both before and after the user drags the preview.

Today `drawnAgainAt` in the exit-question test checks the kept place loosely. It takes `kept.Left`/`kept.Top` minus the expected place and accepts any offset up to one `twipsPerPixelX`/`twipsPerPixelY`. A one-pixel error, which is exactly the fluxbox symptom, passes silently. For the dragged case the expected value is built from `homeKept` plus the pixel offset between `dragged` and `home`, divided by the device pixel ratio and scaled to twips. That makes the expectation inherit any error already in `homeKept` and add its own rounding. Neither check can tell a correct place from a drifted one.

The cause is that Qt takes a ConfigureNotify reporting a place where the frame is not as a real move, and the program trusts Qt's idea of where the window is. To reproduce this without depending on fluxbox's timing, I want the test to send that report itself. A synthetic ConfigureNotify is what a window manager sends anyway. So a small helper, `ReportPlace`, gets the XCB connection through `QNativeInterface::QX11Application`, fills an `xcb_configure_notify_event_t` with the window id and a chosen position, and sets the width and height to the widget's size in device pixels so that only the place is wrong. It sends the event with `XCB_EVENT_MASK_STRUCTURE_NOTIFY` and flushes. If there is no X11 connection it does nothing. In that case the following assertion fails, which is acceptable because these window manager tests probably only run under X11. The coordinates go through `int16_t`, which is fine for on-screen places.

In the test, after the late-window-manager step, I report the preview at `home.topLeft() - QPoint(30, 40)`. That is clearly away from where the frame stands. I then wait through `WindowManagerDid` until `preview->pos()` differs from what it was. This proves the report reached Qt and Qt believed it. Without that wait, a passing check afterwards could just mean the event had not been processed yet. Then `drawnAgainAt(home, homeKept)` demands that undo brings the icon back with the preview still at `home` and the kept place still `homeKept`. The frame did not move, so neither should the preview nor what the program remembers.

I tighten `drawnAgainAt` to a plain `EXPECT_EQ` on the kept point in twips. For that to be fair, the expected value must say what the program actually keeps. That is the frame's place, converted to Qt's pixels by rounding to the nearest, then multiplied by `twipsPerPixelX`. So for the drag I compute `draggedFrame` as `dragged.topLeft()` minus `QPoint(e[0], e[2])`. Those are probably the left and top frame extents already read earlier in the test. I divide by the device pixel ratio, round with `toPoint()`, and scale. This no longer leans on `homeKept`, so an error there cannot hide an error here.

The program side has to change too. Wherever it records the preview's place, it must derive it from where the frame really is, not from a position Qt accepted from a report. It must also convert with the same nearest-pixel rounding the test now assumes. I still need to look at how that conversion is done there, and whether `twipsPerPixelX` is used for both axes the way the test uses it.

The test should pin down three things. A spurious place report leaves both the on-screen preview and the kept twips unchanged. After a real drag, the kept place equals the frame's rounded position exactly. Saying no to the exit question while the window manager is late still keeps the preview, before and after the drag.